When the saved token sits in a keyring collection that stays locked, because the unlock prompt failed or was dismissed, the token store acts as if no token exists. Loading gives "absent", so the app asks the user again for a token they already gave. Saving puts a second item beside the locked one. Removing reports success and leaves the item in place. A locked item should fail like any other keychain failure, with an interaction-not-allowed status, on load, save and remove alike. Once the collection is unlocked, the original token should read back unchanged.

Today the Secret Service backend turns an empty lookup straight into errSecItemNotFound. That happens in the load path, in the existence check before storing, and in remove when nothing was removed. The trouble is that libsecret answers a lookup with no value and no error in two cases: when there truly is no item, and when the item exists but stayed locked. So a locked token reads as absent. That drives the three bad outcomes in the task: a new prompt for the token on load, a duplicate item on save, and a remove that claims success while the item is still there.

I can't tell the two cases apart from the lookup result itself. The service's own SearchItems call can, because it returns unlocked and locked object paths separately. Wherever the code would now return errSecItemNotFound, I'll send it through one helper, absentOrLocked. The helper searches with the same xdg:schema, service and account attributes the store uses. If the locked list holds anything it returns errSecInteractionNotAllowed, and otherwise errSecItemNotFound. D-Bus errors go through the existing statusOf. I considered unlocking first or passing a different lookup flag, but a failed prompt is exactly the state I need to report, not retry. Doing the extra search only on the empty path keeps the common case at a single call.

On edge cases, an empty token is still a present item, and the existing test for that keeps covering it. If there are several matching items, any locked one is enough to refuse. That is deliberate, because saving beside it would duplicate. The header comment on load should now say "absent only when no item exists" and that a locked item fails like other keychain failures.

Testing it needs a locked collection. Locking the default collection would break the other tests that share the session, so the fixture makes its own collection. The session has no way to show a prompt, so the collection has to be created and unlocked without one. gnome-keyring's internal interface offers CreateWithMasterPassword and UnlockWithMasterPassword for that. Plain Lock on the Secret.Service interface locks it again.

The fixture opens a plain session, and it has to hold its bus connection for the whole test, because the service ends the session with the connection. It creates the item through CreateItem with the schema, service and account attributes, and it deletes the collection in TearDown. A small helper runs one call and returns the KeychainTokenError case and its status, and it records a failure when nothing is thrown.

The test should pin down these points. The stored token loads while the collection is unlocked. After locking, load, save and remove each throw unexpectedStatus carrying errSecInteractionNotAllowed. The item count stays at one, so there is no duplicate and nothing was deleted. After unlocking, the original token loads again.